Several test sources define small helpers with the same plain names, such as a vector-length function and a test-name builder, each in its own anonymous namespace. When these sources are compiled together in one translation unit, as a combined build probably does, those names collide and the build breaks. The vertex tests should build cleanly alongside the other test files. Their behaviour must stay exactly the same, including the generated names of the parameterized degenerate-case tests.

In this vertex test file the anonymous namespace holds `TestName`, which builds a gtest-safe name from a case label, and `Length`, the magnitude of an `XMFLOAT3`. `ExpectUnitFrame` uses `Length` to check that the normal, tangent and bitangent are unit length. The `INSTANTIATE_TEST_SUITE_P` name generator uses `TestName`. The OBJ-loading tests define their own `Length` with the same signature. Other test files have similarly generic helpers, such as a point transform, a camera factory, an identity quaternion and local pi constants. Anonymous namespaces only isolate names between separate translation units, so once these files are merged, two definitions of `Length(const XMFLOAT3&)` clash.

I could move one shared length helper into a common header. These are two-line test utilities, though, and giving them file-specific names keeps each test file self-contained. So I rename them to `VertexTestName` and `VertexLength`, and the OBJ file's copy becomes `ObjLength`. Where a library already supplies the value, as with the pi constants, the other files switch to the DirectXMath constants rather than renaming local copies. The physics source instead pulls its vector shorthands from a shared header.

The renamed functions keep their bodies, so the unit-frame checks and their tolerances are unchanged. The parameterized test names also stay the same because the label-to-name conversion is untouched. `ExpectNear` and `Dot` in this file keep their names. I should check that they don't collide with same-named helpers elsewhere, particularly the `Dot` taking `FXMVECTOR` that now comes from the shared physics header, though its different parameter types would make it a separate overload. The real test is that the combined build links and the full suite passes with the same test names as before.